The store folder mixes encrypted-file handling, record logic and SQLCipher access in one place, and Schema handles both table definitions and whole-file creation and upgrade. The code should be split by concern so that file-level work is separate from the SQL backend. Callers, including this driver, must keep working.

This driver prepares a scratch database before timing runs. It does that by calling Schema::createDatabaseFile with the file path, RecordStore::password() and a DbError, and it includes store/RecordStore.h and store/Schema.h. Creating a file on disk, with its encryption key, is a file-level job, while Schema is about tables inside the SQLCipher connection. Other callers work the same way: DatabaseLocation, the test helpers, the generator, the CLI init and upgrade commands, and the application's version check. So the split goes across the project. Creation and upgrade move into files/DatabaseFile as DatabaseFile::create and DatabaseFile::upgrade, and the backend headers move under sqlcipher/.

Here I only switch the includes to files/DatabaseFile.h and sqlcipher/RecordStore.h and call DatabaseFile::create with the same arguments. The failure path still prints "cannot prepare the database" with error.message and returns 1. I keep it a plain rename, with no shim left in Schema, so that no old path lingers. The existing tests that build empty databases should still pass.